The aspect functions in the engine take bare ints for aspects, bodies and orb columns. Nothing stops a caller from passing a body number where an aspect belongs, or an out-of-range column. Every function therefore range-checks at runtime and quietly returns zero, false or an empty result when a value is bad. ChooseAspect also uses 0 to mean "no aspect," which mixes an error signal into a valid-looking index. I want these signatures to state what they take, so misuse fails at compile time and "no aspect" is explicit.

Today AspectAngleOf, TestAspect, AspectTestByBodies, AspectTestByLongitudes and ChooseAspect all accept int for aspect, body and column. Each one guards against bad values with its own range checks: aspect 1..kAspectCount, bodies 1..kMaxBodies, column 0..2. When a check fails the function falls back in its own way. AspectTestByLongitudes sets exactness to −1, while ChooseAspect returns 0. These paths cover caller bugs, but they hide them instead of surfacing them.

The project already appears to have Aspect, Body and OrbColumn types. Callers use kConjunction, kSun and kOrbBase, and there are helpers such as AllAspects, Bodies, BodiesAfter and Index. I'll switch the signatures to those types and drop the range guards, because the type now carries the constraint. The negative-longitude checks stay, since a negative longitude is a real runtime state meaning "missing position" and not a type error. AspectTestByLongitudes keeps its contract: a missing position leaves exactness untouched, and a failed test sets it to −1.

For ChooseAspect I'll return std::optional<Aspect> rather than keep a sentinel, because 0 is no longer a meaningful Aspect. The loop iterates AllAspects() in the same order as the old 1..kAspectCount loop, so the first holding aspect is still the one returned. The header's comment on AspectAngleOf and ChooseAspect needs updating, and the header needs <optional>. Callers have to change too. The pattern code should pass Body and Aspect, and the tests should use named constants, compare against std::nullopt, and stream Index(aspect) in failure messages. The tests should pin down that a negative longitude yields nullopt from ChooseAspect, that exactness is left alone, and that behaviour at the orb edge is unchanged.